On glibc, the huge-page stretch is sometimes not taken at all. When earlier work leaves more free space at the heap top than malloc's mmap threshold, the heap is never grown. The stretch should be taken whatever the mmap threshold is, and the header comment should describe that.

Today the constructor grows the heap by asking for `mallinfo2().keepcost + 64`. If that request is at or above `settledMmapThreshold` it returns without taking anything. Below that, a request under the mmap threshold (128 KiB by default) is served by extending the brk heap. A request above the threshold gets its own mapping instead, so the probe lands away from the break and the stretch silently fails. Raising the bail-out limit would not help. I instead size the request from `fordblks` (all free memory malloc holds), so no free chunk or top chunk can serve it. I wrap the probe in `mallopt(M_MMAP_MAX, 0)` and then restore the default, so glibc must extend the heap however large the request is.

Because the request can now be large, the stretch is bounded by `start + pad`, the bottom of the top chunk where blocks are carved. The sanity check requires at least `pad` below the break rather than `bytes`. I also drop the "of up to 32 MiB" qualifier from the header comment; that qualifier probably no longer describes the limit accurately. A test should set `M_MMAP_THRESHOLD` to 0 and expect the heap length to exceed the 8 MiB asked for. The existing glibc guard should become a shared macro in that test file.